Opening a compound file whose FAT wrongly marks one of its own in-use sectors as free, such as a FAT sector, and then committing can overwrite that sector. The file then fails to reopen. A commit should never write over sectors the committed state still uses, even when the FAT calls them free.

CommitWriter::Allocate walks m_cursor up to m_oldCount. It treats a sector as free before the commit when it lies past the old FAT or the old FAT entry is FREESECT. It also skips the range-lock sector, pinned sectors and sectors already taken in the new FAT. It trusts the old FAT completely, so if another writer's FAT calls its own FAT sector free, we hand that sector out and clobber live data. LoadTree already builds a claimed set while walking chains and tables. I keep it as m_claimed on the image and add a "not claimed" test to freeBefore. That is better than patching the loaded FAT, which would hide the damage only for this one check.

After a commit, Adopt has to rebuild m_claimed from the new FAT, because the new FAT is ours and consistent. It marks every non-FREESECT entry as claimed, sized to m_fat.size(). Indices beyond m_claimed count as unclaimed. A test should clear the FAT entry of the first DIFAT-listed sector, add a stream and commit. It should then check that the file reopens and both the new and old streams read back intact.